The score server's shared test helpers need rework. The only way they take PostgreSQL away is a hand-written relay thread that imitates a network cut: it takes a lot of code to maintain, and it still does not behave like a real database restart. Tests also have no plain way to talk to the HTTP server byte by byte. They cannot send partial or slow requests, come from different loopback addresses, or tell a close from a timeout. A fresh SQLite database can also inherit leftover journal files. I want realistic outages, a bounded raw client, and a truly clean SQLite start.

Today the header gives tests a few things: a ManualClock, execOn for running statements on a connection of its own, and freshDatabase, which makes an empty SQLite file or a per-program PostgreSQL database. It also gives TcpRelay. That is a thread with a poll loop, a wake pipe, a mutex and a condition variable, and it forwards bytes between 127.0.0.1 and the real PostgreSQL. cut() closes every pair and refuses new ones until mend(). It works, but it is the largest part of the file. It only shows the server a dropped socket, not what PostgreSQL does when it is really unavailable. It also means a server under test has to be pointed at the relay's port instead of the real cluster.

I'd rather have PostgreSQL make the outage itself. From the admin connection that TOQUEL_TEST_PG_URL gives, `ALTER DATABASE … ALLOW_CONNECTIONS false` refuses new connections. `pg_terminate_backend` on every pid in pg_stat_activity for that datname ends the live ones, which is close to what a restart does to clients. Setting it back to true restores access. This is one function, setPgReachable. It needs no thread and no extra port, and the server connects to the real address. Order matters: connections have to be forbidden before the existing backends are killed, or the server could reconnect in between. Both run in one execOn call, and the ALTER comes first in its list. I'll factor reading the URL into pgAdmin() so freshDatabase and the outage share one parse and one "is it PostgreSQL" check. freshDatabase's skip message gets shorter, but it still points at scripts/with-postgres.sh.

The other need is a client for the HTTP side. Tests want to send half a request and stall, send nothing, or send garbage. They want to come from 127.0.0.2 and similar addresses, because the server counts connections per address. And they want to know whether the server closed the socket or simply stayed quiet. A blocking socket with SO_RCVTIMEO and SO_SNDTIMEO of 5 seconds keeps every wait bounded without an event loop. read() takes the head up to the blank line and the status from its fixed offset, then the Content-Length body. It returns status -1 when the connection closes or the wait runs out. It gives up once more than 65536 bytes arrive with no end of head, so a misbehaving server cannot make it buffer forever. A reply to HEAD must not wait for a body, so read takes a flag for it. closedByServer drains until recv fails and tells EAGAIN/EWOULDBLOCK, which is the timeout, from a real close. fill clears errno first so a stale value cannot mislead it. Small wrappers, exchange and postRequest, cover the common one-shot POST to the pridejv.asp path.

On SQLite, freshDatabase removed only the main file. With WAL on, stale -wal and -shm files next to a new file can carry pages from an earlier run, so all three need removing. execOn can also be made shorter: open and each statement run in one loop that stops at the first failure, and the error joins the database and query texts.

ManualClock and the kPgUrlVariable constant leave this header. Wherever the tests still use a hand-moved clock, that needs a look so they keep building. So do any tests built around TcpRelay's port, cut() and mend(), since they have to move to setPgReachable against the real cluster.

The tests should pin down a few things. After setPgReachable(false), a post fails without the server hanging, and after setPgReachable(true) it succeeds again with no restart. Slow or unfinished requests should be closed by the server, which closedByServer should report, rather than time out. Connections from distinct loopback addresses should be counted separately.